The game's text constants give English meanings for the chain-length tail and for each line of the replay prompt, but the Japanese text exists only as whole strings. The tail carries two trailing line breaks and the prompt has both lines joined. Nothing holds the exact piece each English meaning describes. We need each piece available on its own, beside its English, so text can be matched or shown line by line.

Right now kChainLengthTail ends in "\n\n", and kChainLengthTailInEnglish sits next to it. The English describes only the words, not the line breaks, so the pair does not line up one to one. kReplayPrompt is one string, with a newline between its two lines. The header already has kReplayPromptLine1InEnglish and kReplayPromptLine2InEnglish, under a comment saying "Its two lines", but there are no Japanese line constants for them to pair with. Any code wanting to find a single line, or translate output line by line, has to split or trim the whole strings itself. I could leave the whole strings alone and let callers strip newlines, but that spreads the same slicing across callers. So I'll add separate constants holding exactly the text each English string describes, and keep the whole strings unchanged, since output probably still uses them.

I'm renaming the English tail constant to kChainLengthWordsInEnglish so it pairs with the new kChainLengthWords. Every user of kChainLengthTailInEnglish still needs a look and an update. The new constants copy the same bytes out of the whole strings, so they could drift apart. A test should check that kChainLengthWords followed by "\n\n" equals kChainLengthTail. It should also check that kReplayPromptLine1, then "\n", then kReplayPromptLine2 equals kReplayPrompt.